On a CPU device, changing the render scale currently throws away the targets and makes new ones, even though only the drawn size changes. The targets should instead stay at their full-scale size, with a lower scale drawing into a corner of them. A scale change should then reallocate nothing, and the game's memory should stay the same. Only a change of the view's size should still bring new targets.

Right now FollowView compares just the drawn width, height and shadow width with the current ones. On any difference it calls HoldFinishedPicture and then SetRenderSizes, which rebuilds the targets. The sizes are gaining room fields, so targets can be larger than what is drawn, and SetRenderSizes gets a path where the same targets are reused: it draws into the corner without finishing the frame. With that, FollowView has to compare the whole size set. I copy m_compactFormats from m_sizes before the comparison, just as SetRenderSizes does. Otherwise the formats, which belong to the device, would make every comparison fail.

Holding the finished picture is only needed when the targets themselves are replaced. So I guard it with SameTargets. A scale-only change then leaves the last picture where it is. m_targetScale still has to be updated on both the equal path and the changed path. A minimised view still returns early. A test should check that changing only the scale keeps the same target objects and does not hold a picture. It should also check that resizing the view still makes new targets.